The file-reading benchmark stops dead when one of its volume reads throws. On a loaded machine a reader can hit its time limit, and then the run ends with nothing printed for the remaining readers or for the second round. I want a read that fails to be reported with its name, the seconds it ran and the error message, and the benchmark to carry on with the other readers. The header also describes the MATLAB 7.3 case in a way that no longer matches how such files are read. It should say what the memory figure for that case really covers.

Right now main loops over the strings "mat", "mat73" and "dicom". A pair of nested ternaries picks both the reader call and the printed label from that string. The read is not guarded, so any exception from read_mat_oct_file or read_dicom_file escapes main and ends the process. Only a null result or a wrong element count is handled, and that exits with 1. On a slow or busy machine, a reader running into its time limit is not a corrupt result. It is a fact about that run, and the benchmark should record it rather than die.

I'll catch std::exception around the single read call only. In the handler I print the round, the reader's name, seconds_since(t0) and e.what(), then continue to the next reader. The timing and memory lines are skipped for that reader, since neither figure means anything for a read that did not finish. The null-or-wrong-size check stays as it is and still returns 1, because that case means the reader returned bad data, not that it ran out of time. Catching only std::exception keeps anything stranger fatal.

While I'm in the loop I want to get rid of the string dispatch. Comparing against literals twice, once for the call and once for the label, is how the two drift apart. A small array of pairs, each a display name and a std::function returning quilmo::ArrayPtr, keeps each reader next to its own label. Structured bindings let the loop read as "for each name and read". I need <functional>, <utility> and <exception> for this. The labels get a little shorter: "(7.3 zlib)" becomes "(7.3)". The printf field width therefore drops from 28 to 25, which is still wide enough for the longest name, "read_dicom_file (16-bit)". Both the failure line and the success line use the same width so the columns line up.

The header comment needs rewriting. It currently says the 7.3 file is checked whole, with every compressed chunk inflated, before it is read, and it counts that read's memory like the others. As I understand the present reader, a version 7.3 file is handled in a child process. Peak resident memory measured through clear_refs in this process then misses most of that work. The comment should say so plainly, so nobody reads the 7.3 ratio as comparable to the version 5 and DICOM ratios. I'll also describe the 7.3 file as compressed the way MATLAB saves it by default, which is why the scratch file is written with zlib.

A smaller cleanup: write_mat carries default arguments for version and compression, but the mat5 call is the only one relying on them. I'll drop the defaults and pass MAT_FT_MAT5 and MAT_COMPRESSION_NONE explicitly. That way both calls state what they write, and a future caller can't silently get version 5.

This is a benchmark rather than a test, so there is little to pin down automatically. The behaviour to check by hand is the following. When a reader throws, a line containing "failed after" with its elapsed seconds and message appears. The remaining readers and the second round still run, and the process exits 0. A reader returning the wrong size still exits 1. With no failures, the output is the same three lines per round as before, apart from the shorter 7.3 label and the narrower column.